The preset-file reload benchmark times files of every shape the reader accepts and three hostile files beyond its limits. It never shows how reload time grows for a file made of one small piece repeated, such as an entity or a fragment of one, placed either as text or inside a value. A reader that is slow on such input would go unnoticed. I want the run to report cold reload times for these files at two sizes, 256 KiB and the limit, with the ratio between them. If the time grows roughly with size, that ratio is about 7.6, and anything far above it stands out.

Right now reloadCold does its own fork and exec. It makes a pipe, forks, and in the child redirects stdout to the pipe and execs the program with "--reload-cold", the path, and "framework" or "ours". The parent then polls waitpid every 2 ms against a 20-second deadline, kills the child with SIGKILL when the deadline passes, and reads one ColdRun from the pipe. The child's side, runColdReload, writes the ColdRun to stdout. The state-restore benchmark now needs the same fresh-process run for its own cold restores. Copying this block a second time would be wrong, so I move the spawning into a shared FreshProcess helper. reloadCold becomes a call to runInFreshProcess with the argument list, the result buffer, its size and the 20 s limit. runColdReload returns reportToParent. With that, the signal.h and sys/wait.h includes are no longer needed here. unistd.h stays, because statusKilobytes and similar code probably still use it.

The new measurement is printEntityFills, called from main after the existing tables and before Google Benchmark starts. The benchmark library could run this instead, but that would put every fill in the same warm process. The file comment already explains why that is wrong: the framework pools attribute names, so only a process that has read nothing before shows the real first-read cost. Each fill therefore goes through reloadCold, with framework set to false because it is our reload path being measured.

The pieces come from entityFillPieces in EntityFills.h. The restore benchmark uses the same list, so both programs exercise the same inputs. Each piece is placed in two ways. In one it is the text between the PRESETS tags. In the other it is the value of a presetName attribute on a preset1 element. filledWith builds the document by repeating the piece between a prefix and a suffix up to a byte count. The two sizes are 256 KiB and 2,000,000 bytes, which is the reader's limit. The file used is fileOf(shapes().size()), a slot past the existing shapes, and I delete it at the end.

I need to handle a few edge cases. reloadCold returns a default ColdRun when the child times out or fails. I am relying on that default having a negative milliseconds value, and I should check ColdRun's initialiser to confirm it. In that case the cell prints "> 20000". The ratio prints only when the small run took more than zero milliseconds and the large run has a value; otherwise it prints a dash, so there is never a division by zero. The "read" column shows whether the file at the limit was accepted at all. A size exactly at the limit could fall on either side depending on how filledWith rounds, so the column shows which one it was.

The header comment needs updating as well. The list of what is reloaded now includes files of one piece repeated, as text and in a value, at two sizes. The state benchmark's comment gets the matching description.

This is a benchmark, so what needs pinning down is that the numbers mean what they claim. I should check by hand that each child process starts cold, that a hung child is killed at 20 s and not waited on forever, and that the bytes it reports arrive intact through the shared helper. After that, a ratio close to 7.6 for every piece shows linear behaviour, and any row well above it points to a quadratic path worth looking into.